After long work in the main window, such as opening or saving a project, drawing a page, fitting or resizing the window, or a report turning the window off, the page keys (Page Up/Down, Home, End) stop moving through items until the user clicks. The keyboard focus should come back where it was, or to the active page.

Today Pai switches itself off and on with plain setEnabled calls. This happens in SetBusy, in resizeEvent around AjustarJanela, and through PaiReportHost::SetMainWindowEnabled. The drive sheet's Accept does the same thing to itself. Disabling a widget pushes the keyboard focus out of it, and enabling it again does not bring the focus back. The page keys then reach nothing until the user clicks. Nesting adds a second problem. If a report disables the window while SetBusy already has, the inner enable turns the window back on too early.

I want one piece that handles both. Pai keeps a gui::WorkDisabler member and exposes it as DisableForWork and EnableAfterWork. The disabler counts nesting and restores focus only when the outermost piece of work ends. If the old focus widget is gone, it falls back to active_. The drive sheet uses a gui::WorkDisabler of its own, so a failed store leaves the focus where it was. A test should press the four page keys after each kind of work and expect the item to move each time, with the window left enabled.